Several test sources no longer match the project's code formatter. In the vantorctl navpoints test, the expected CUP round-trip string and one entry in the list of rejected `task declare` commands are wrapped in ways the formatter would not produce, and some lines probably run past the column limit. The tests should read as the formatter lays them out, so format checks pass and later diffs stay clean.

The test is correct. It declares a CUP file's task and checks what `task get` returns: the home point, HILLTOP, VALLEY TURN, and home again. It also checks that a set of bad command lines exits with code 2. The only problem is layout. The expected-output expression in the first `EXPECT_EQ` is broken before `home`. The `--task 0` and `--task x` cases sit together on one long line in the initializer list. A formatter run would put the call on its own line and the whole concatenation on one continuation line. It would also give the `--task 0` and `--task x` cases a line each. The other test files that change alongside this one show the same kind of reflow for long string concatenations.

I am doing a mechanical reformat and not hand-editing lines to some style of my own, because the formatter is the arbiter and any manual layout would just drift again. No string, argument or assertion changes meaning. The same commands run, the same expected text is compared, and the same exit code is required. The existing tests, passing unchanged, are the only check needed. Re-running the formatter should leave the file untouched.